The main window controller has become one huge class that holds every widget and every behaviour itself. That covers the barcode-setting tab, the designing sidebar and canvas, the advanced QR tab, and project/title handling. Tab switching, mode selection and showing or hiding the canvas all reach into that one pile of members, so any change touches everything. I want each mode's widgets and actions to belong to its own area of the code. The window controller should only coordinate mode switches. Tab switching, mode selection, sidebar focus and show/hide should behave exactly as before, and the tests should keep passing.

Today the tab-switch handler `tabView_didSelectTabViewItem` reads `sett_tab` and `barcodeTypePopup` and calls `Set_Log_Name_In_Title`, `goButtonActionPerformed`, `Show_Hide_QR_Type_Panel`, `Assign_QR_Value_Text_Acc_Type`, `DRAW_ADV_QR_With_All_Init` and `Check_Series_Or_Excel_Use_or_not`. All of these are members of `SKTWindowController` itself. `Show_Hide_Main_Window` toggles `myTargetView` and `Right_Prop_Box` directly. `sidebarTabSelected` pokes `Last_Card_Sel_Tab`, `card_size_tab` and `Product_num_ComboBox`. Every mode's state lives on the one controller, so this file is coupled to everything.

The split I'm making moves members into four per-area controllers. Barcode mode gets `barcodeTypePopup` and `goButtonActionPerformed`. The advanced QR area gets the QR panel and drawing routines. Projects gets title and XML reading. Design gets the sidebar tab widget, canvas, property box and series/Excel check. The window controller reaches them through accessors: `barcodeMode()`, `advQr()`, `projects()` and `design()`. The test code already calls these as `c->barcodeMode().dataText`, so the accessors return references I can chain through. This file just includes the four controller headers and routes each access through the right accessor. Globals like `Barcode_Setting_Or_Designing_Mode`, `form_is_loading`, `Type_draw_2d_flag` and `Not_Draw_Only_Prop_Change` stay where they are. The controller-level tab widgets `Barcode_mode_tab`, `Barcode_setting_tab`, `Barcode_Design_tab` and `Barcode_ADV_QR_tab` stay too, since they coordinate modes.

I could have kept thin forwarding methods on `SKTWindowController`, such as a `Set_Log_Name_In_Title` that delegates. That would hide the ownership again and leave the class as wide as before. Explicit `design().` and `projects().` calls make it obvious which area each step belongs to, and the test file is already written that way. Routing is mechanical, so ordering must stay identical. In the ADV QR branch, `form_is_loading` is still cleared before `DRAW_ADV_QR_With_All_Init` runs. In the setting-tab branch, `goButtonActionPerformed` still runs while `form_is_loading` is true. `Check_Series_Or_Excel_Use_or_not` still runs after every branch.

Null checks need care. The DataMatrix test `!barcodeMode().barcodeTypePopup || ...` must still short-circuit when the popup is absent. `Show_Hide_Main_Window` must still test `design().myTargetView` and `design().Right_Prop_Box` before using them. `sidebarTabSelected` keeps its early return unless `design().sett_tab` exists and has exactly 4 tabs. The sidebar check in the tab handler compares `tabView` against `design().sett_tab`. If that pointer is null, a signal from the mode tab won't match it and falls through to the mode-tab comparison, as before. `design()` and the other accessors must be valid for the whole window lifetime, including during setup when signals may fire. I still need to confirm the accessors never return a dangling object before construction finishes.

Other files move the same way. The combo-box dispatch in `connectComboBoxes` now excludes `barcodeMode().barcodeTypePopup`. The dispatch in `comboBoxSelectionDidChange` compares against `design().Label_ComboBox` and related widgets and calls `projects().Read_XML_File`. Caption-refresh and ADV QR image code such as `advancedQrCaptionRefresh` and `Get_ADV_QR_barcode_from_image` leaves the window controller's file. Headers need their members moved. Any remaining bare reference will fail to compile, which helps me catch misses.

The tests should pin behaviour rather than structure. Setup still yields the default data, header and footer text, DPI and DataMatrix combo counts. Selecting DataMatrix and switching modes leaves `Type_draw_2d_flag` false. `Show_Hide_Main_Window(false)` hides both the canvas and the right property box together. A check that selecting the card-size sidebar tab focuses the product combo would also guard `sidebarTabSelected`.